The page-binding code and its tests use the bare name "spec" for a page's table everywhere: the PageBinder accessor, constructor parameters, test helpers, test struct members and locals. The name is generic and hard to search for. I want it called "pageSpec" consistently, with the accessor read as pageSpec(), and no change in behaviour.

Today PageBinder takes a `const PageSpec& spec`, keeps it in `m_spec` and exposes it through `spec()`. The test helpers `namedBits` and `expectStoresOnlyNamedBits`, the BinderPage constructor, the sheet code and several test fixtures also call their PageSpec "spec". In the control-unit page test, the `Page` struct has a `spec` member and the loop dereferences `*p.spec`. The same short word stands for a parameter, an accessor, struct members and locals across many files, and a search for it turns up a lot of unrelated hits. I rename all of them to `pageSpec`, including the `spec()` accessor. I leave the private `m_spec` alone because its prefix already tells it apart.

This is purely a rename, so the logic stays the same. Any other caller of `spec()` still needs a look, since it would stop compiling. In this test, the longer name pushes the `expectStoresOnlyNamedBits` call past the line limit, so I break the for loop's body onto its own line. No new test is needed. The existing StoreOnlyTheirBits and second-page tests should pass unchanged, which pins down that behaviour stays the same.